Selections have a test showing they ignore rows deleted while they are being read. Nothing yet checks how a selection behaves inside a transaction. A selection made during a transaction must see the rows that transaction has already stored, even before commit. Once the transaction commits, every later selection must see those rows too. Code that writes and then reads back within one transaction relies on this, so it needs a regression test. The test should also confirm that no messages reach the user.

The existing test `ASelectionDoesNotSeeRowsDeletedWhileItIsRead` shows that `CDbSelect` works on a stable view of the data while it reads. That raises the opposite question. If the selection's reading is isolated, it could also be isolated from uncommitted work on the same connection, and then code that stores a row and queries it back inside a transaction would find nothing. I want that contract fixed in a test in this test file, beside the isolation case, so a later change to how selections read cannot quietly break it.

The test uses a small helper that builds a fresh `CDbSelect` on "prova", ordered by ID, and collects the IDs as text. A new selection for each check means each read starts after the write it should observe. The fixture probably starts with rows 1, 2 and 3. I open a `db::CDbTransaction` on the connection and check the helper first returns 1, 2, 3 with nothing changed. Then I add ID 9 through a `CDbTable` on index "codice" and expect 1, 2, 3, 9 while the transaction is still open. After `Commit()` succeeds and the transaction object goes out of scope, the same four IDs must still appear. Finally, `port.messages` must be empty. Rolling back and dropping transactions are covered by the fixture's transaction tests, so I leave them out here. The only other need is to include `<vector>`.